In the command palette, typing the exact name of a command does not reliably put that command at the top. For example, typing "settings" can choose "Account Settings" over the command named "Settings", because both names contain the word. The ordering should favour the command whose name matches exactly, then names that start with the typed text, then names that contain every word. That way the obvious command is picked when Return is pressed.

Right now `TfCommandPalette::filter` hides entries whose described text lacks any typed word. It then gives each entry a rank of 0 or 1, depending on whether the name part holds every word. The name part is the text before the "  (" that introduces the location. After that, `sortItems` runs and the first visible entry is chosen. So "Settings" and "Account Settings" both rank 0, and their order is left to whatever else `TPaletteEntry` compares, not to how closely the name matches. I want finer ranks computed from the same name part. A case-insensitive exact match against the simplified typed text gets 0. A name starting with that text gets 1. A name holding every word gets 2. Anything found only through its location gets 3. This keeps the existing "Open Item" before "Open Data (File > Open Item)" behaviour.

I simplify the typed text so stray or doubled spaces don't break the exact and prefix checks. The word check keeps working per word. The comment above `TPaletteEntry` should describe the new order. The sort comparison probably already uses `kRankRole` numerically, so wider values still work, though I should confirm that. The test should type "settings" and expect the chosen command's caption to be "Settings". The "open item" case should still pick `openItem`.